Opening a UTF-8 text book currently decodes the file by splitting it into slices and working through them on the thread pool. This adds complexity and a separate units-counting entry point to the encoding helpers. It also makes the tests and the fuzzer talk about slices. We want UTF-8 books decoded in a single straightforward pass with the same resulting text. Ill-formed input should still fall back to detection as it does now.

Today TxtReader::open calls decodeInSlices. That function uses sliceBounds to cut the bytes after the text start into up to kMostSlices pieces of about kSliceBytes each, nudging each bound past continuation bytes. It counts each slice's UTF-16 units with utf8Units on the pool, builds prefix offsets, and then decodes every slice to its offset with decodeWellFormedUtf8. Besides isValidUtf8 and the fuzzer, utf8Units is used only in that counting step. decodeWellFormedUtf8 already validates and decodes in one pass and returns -1 on ill-formed input. So I can call it once on the whole range from textStart into the LargeBuffer, which is sized at two bytes per byte read. The -1 path to TextEncoding::decode stays as it is. I'll drop sliceBounds, decodeInSlices, the two constants and utf8Units from the header and the implementation. isValidUtf8 then calls readUtf8<false> directly. The ParallelFor and QThreadPool includes probably become unused and need a look. The fuzzer's check that utf8Units matches the decoder's count goes, leaving the agreement with the validator.

The existing test still pins down what matters. A long book with characters of every length must give the same paragraphs as the same text stored as UTF-16, and one bad byte near the end must still send the whole book to detection. Slice edges no longer exist, so I'll reword the test's comment and rename the readers from sliced/whole to utf8/utf16. The case data itself stays the same.